The conversation statistics can be sorted and filtered only by protocol, address, port, byte and packet counts, and timing. They cannot show which local program owns a conversation. Users want to see the program and its pid. They want to sort and filter by program, and to have it in TSV, JSON and CSV exports. This helps them trace traffic back to the process behind it.

Today RankingRequest carries an order, a direction, and a text filter. The filter keeps a conversation when its address or port text contains the string, and keeps the folded row only when the text is empty. ConversationOrder has no program entry. The header has no way to ask which program a conversation belongs to, so the ranking cannot sort or match on it. I'll add a Program order. I'll also give the request a ProgramFinder, taken from capture/conversation_program.h. I considered having the ranker do lookups itself, but the finder is a callable the caller supplies. That fits the way the model, the window and the printers will pass it around.

The finder may be empty, so everything has to act as if there are no programs in that case. The folded row should never look up a program. The window column map, the model, and the CSV, TSV and JSON output need the extra field. The ranking code needs a look at how ties and missing programs sort. A test should pin down three things. A Program sort with an empty finder stays deterministic, falling back on total bytes and then slot. Text matching a program name keeps that conversation. The folded row is still dropped whenever the text is non-empty.